The main-window dispatch tests build the fake value reports they feed to on_updateUi with a private static helper on the test class. The upcoming input-page work (music, microphone, echo/reverb, sound field and routing pages wired into the main window) will need its own tests that feed reports the same way. Today they would have to copy that helper, and the copies would drift apart. I want one shared way for any main-window test to build a device value report, so that all tests describe a report the same way the device layer hands it to the window.

Right now tst_MainWindowDispatch declares a private static report(id, function, payload) and defines it below the class. It allocates a RequestData, sets id, casts function to uint8_t, copies the payload bytes in with setBytes at offset 0, sets payloadLength to the payload size, and returns the raw pointer. Every test that drives on_updateUi goes through it: volumes, volume limits, link state, pass masks, page records, the timeout notice, the transfer tip and the pure-processor switch.

The need comes from the input pages being split out. The main window is gaining buildInputPages, buildRoutePage and connectInputPages, plus accessors page(index) and routeSetting(). Those pages will want tests that push reports through the window and check what happens. Because the helper is a private member of one test class, it can't be reached from another test source. The choice is to duplicate it or to share it.

There is already a shared header for main-window tests, the one with loadStartupState and the ModalWatcher used here as MainWindowTest::ModalWatcher. The helper belongs there as an inline free function, MainWindowTest::report, next to the other fixtures. I prefer this to a common base test class. Qt test classes are separate QObjects run by their own main, and a base class would tie their lifetimes together just to share one stateless function. The header needs to include CommunicationModule/RequestData.h, because it now constructs one. I'll add a one-line comment there saying the function builds a value report the way the device layer hands it to the window.

In this file the work is mechanical. I drop the declaration and the definition, and I qualify every call site with MainWindowTest::. The body stays exactly the same: the same field order, the same truncation of function to uint8_t, and payloadLength taken from the QByteArray size. That way the existing expectations keep their meaning. Ownership is unchanged. The helper returns a heap object that on_updateUi consumes, just as before. Empty payloads, as in the 666 and 667 reports, still go through setBytes with a zero size, the same as today. Oversized records, such as the 300-byte page record, still rely on whatever capacity setBytes allows, so moving the helper changes nothing there.

One risk is name lookup. A free function named report inside the MainWindowTest namespace must not collide with anything else the test includes. Qualifying every call explicitly keeps that unambiguous. I also need to leave no unqualified call behind, because with the member gone such a call would simply fail to compile, which is an easy check.

For tests, the existing dispatch suite is the pin. Every test should pass unchanged after the move. That shows the shared builder produces byte-for-byte the same reports: a volume report updates only its own strip, a 627 report clamps user levels to 60 and 84, link state toggles the title bar, pass masks are kept, page records fill their slot or leave the store alone, timeout and transfer notices behave, and a 49 report sets the DSP switch without sending anything back. New input-page tests can then use the same builder instead of reinventing it.